When the day files cannot be written, for example because the disk or the size limit is full, the logger writes the same error line for every incoming record and never gives the reason. This floods the log. The failure should be reported once with its cause, then repeated at most once a minute while it lasts, and a line should appear when writing works again. Separately, the card import needs a way to take the due record lines itself instead of having each one appended to its day file right away.

Right now RecordToFile checks the day file's folder itself, creating it with EnsureDataFolder when it is missing. It then calls AppendLineToFile and logs "Fehler beim Schreiben der Datei" on every failure, with no reason. A full disk fails every record, so the log fills with identical lines. I move the folder handling into AppendLineToFile, which reports back whether it created the folder and an error code. The filesystem includes are then no longer needed here. A new ReportWriteResult keeps a WriteFailing flag and the time of the last report. It logs the first failure with SystemErrorText, suppresses repeats for WriteFailureReportSeconds (60), and logs one "wird wieder geschrieben" line when a write succeeds after failures. Throttling in the caller keeps AppendLineToFile free of log policy.

For the card import I add an IRecordLineWriter that the source does not own. When LineWriter is set, the line goes to it and the source returns before writing or reporting anything. The sampling state (LastSaved, RecordStart) still advances, because that is updated before the branch. The writer reports its own failures. The fault test should check that a burst of failures gives exactly one message with the reason, and that the recovery line appears.